The desktop and web windows each start the lesson their own way: they lay out and show controls, set focus and give the plane its first description separately. The lesson should start itself the same way in both hosts, so screen readers get descriptions and the first announcement consistently.

Today NameControls installs the plane's accessibility factory and gives each widget its accessible name from the lesson. It also sets the plane's accessible description once, from form_->Picture1.Description(). The constructor then shows every control and calls FocusChanged itself. With the lesson now opening its host and announcing the plane's first description in Form1::Start, that early description duplicates the announcement, and it can fall out of step with it. So NameControls should only name. Descriptions should arrive as the lesson shows each control, and the plane's description only through LessonWindow::Announce. I keep the name loop here rather than moving naming into the lesson's show path, because names do not change.

The loop bound becomes kControlCount, the same count the other loops over the control table use. The comment above NameControls needs rewording to say where descriptions now come from. A test should check two things. After construction, the plane's accessible description matches the first announced description. Every control carries both its name and its description once Start has run, and Start should do nothing if the host is already open.